When a configuration is too large for the available memory, the tool currently dies with an uncaught allocation failure, which means an abort and a crash-style exit. Instead it should print a short out-of-memory message to stderr and exit with its own distinct status. Scripts can then tell this case apart from a crash, and the user sees why the run stopped.

Today all the work happens directly in main. It sets up the output buffer, prepares the heap, builds the model and ends through finish with either print_check or perform_command. Nothing there catches std::bad_alloc, so a large config escapes main and ends in std::terminate and an abort. I'll move the body into an anonymous-namespace function, run, marked [[noreturn]] because every path already ends in finish. main then only wraps that call in a try block, catching std::bad_alloc to write "lbsnap: out of memory" and finish with lbsnap::kExitOutOfMemory. That constant probably still needs defining next to the other exit codes. I'm catching only bad_alloc on purpose, so that other failures still surface as they do now.

Leaving early is acceptable only because the custom cipher-set file is always replaced by a complete copy, so an abandoned run can't leave it half-written. That claim needs checking against the cipher-set writing code. I'm using fputs so the message needs no formatting, though the catch path could still run short of memory while flushing. A test should force an allocation failure and check for the message on stderr, the exit status, and an unchanged cipher-set file.